The lesson editor accepts any text for a pair's two words and two wave names, but some characters do not survive being saved to a language file and read back. Examples are "#" or "@" in the wrong field, a double quote, a line break, a zero byte, or a last wave name ending in "*" or the section sign. The pair then quietly comes back different, with text moved between fields, the line cut short or the use flag changed. The editor should catch such text before saving and tell the user which character cannot be kept.

A pair is written as a single line by TWordPear::toLine, and reading it back relies on separators rather than escapes. The reader splits the line at its first "#" into words and waves, then splits each half at its first "@". It takes the use mark ("*", or kInExerciseMark for a pair already in the exercise) from the end of the line. So whether a character is harmful depends on the field it sits in. Word1 can hold neither "#" nor "@". Word2 may hold "@", because it starts after the first one, but not "#". Wave1 may hold "#" but not "@". Wave2 may hold either, but must not end in a character that looks like a mark. On top of that, a double quote costs a line its last character when read back, and CR, LF or a zero byte end the line, so no field may contain those. Nothing checks any of this today.

I want one small, pure function in the pair module that, given the field and the text, returns the position of the first character the line cannot carry, or std::string_view::npos when the text fits. The field is named by a PairField enum in line order. Returning a position rather than a yes/no lets the editor name the offending character in its message. The dialog can then combine this with its own check against the file's code page, since any character Cp1252 lacks is also unstorable. I am not changing the file format to escape these characters, because existing language files have to keep reading as before. I also prefer a direct rule to having the dialog round-trip every edit through the coder, which would not say where the problem lies.

The edge cases are mostly about position and field. An empty text and a single blank (the placeholder for "no wave") have to fit. So do a leading "*" in Wave2, high Cp1252 bytes like the accented letters in "café Käse", and the section sign at the end of Word1. In "two\r\nlines" the first offender is at 3. A zero byte inside a std::string must be found, so the reserved set needs a string_view literal that keeps the "\0". A trailing mark matters only for Wave2, because in the other fields a separator always follows.

Besides the declaration and its implementation next to toLine, the dialog needs the check wired in when a field is left. The test file needs the CodeDecode header for encodeLines and decodeLines.

The test should tie the rule to real behaviour, not only to a list of expected positions. For each case I check the returned position. Then I build a pair with that text in the chosen field, encode its line the way a language file does, decode it, and parse it again. The text must come back in every flag state exactly when the rule says it fits. The flag states are unused, used, and used and in the exercise. The comparison treats inExercise as kept only together with use, since toLine writes a mark only for a used pair. That keeps the function honest if the reader or writer ever changes.